A numeric or date field has no way to carry its own display pattern, such as ",0.00". Bound controls and grid columns that have no format of their own therefore show raw default text. Fields should hold a display format that these views use. Changing the format should update the shown text at once, the same way a value change does.

Today a Field holds a label, visibility and read-only state, but nothing about presentation. The display helper calls DisplayFormat::displayText with only the value. GridModel's DisplayRole uses the column's displayFormat, which is empty unless the column sets one. So a pattern cannot be declared once on the data and shared by every view. I'll add a display format string on Field with a setter. The setter returns early when the format is unchanged. When the field is bound (m_index >= 0) and the data set is notifying, it emits recordChanged(this), so views repaint as they would for a value change. Reusing that signal avoids a new one that every control would have to connect to.

The display helper passes the field's format through. In the grid, the column's own format wins, and the field's applies only when the column's is empty. This keeps existing column settings working. Button columns now return no display text, as check boxes already do. Tests should pin down three things. A column format overrides the field format. A field format applies when the column has none. Setting the same format twice emits nothing, and so does setting it on an unbound field.